Importing a release today writes only the reference text file, so the viewers that open that file have no ready-made store beside it and must work from the text alone. The import should also leave a store next to the reference file, named like it but with the .db extension. It goes beside the name the user gave, even when that name is a link, because that is where the viewers look. An import that is interrupted must still leave no trace, and the existing tests must describe the folder contents that result.

The import tests count and list the files an import leaves in the output folder. The unsynced-folder test expects two entries, the release and the reference file. ImportThroughLinks compares the whole folder snapshot with the expected set. ImportLongName expects exactly LIB.TXT and the output name. ImportStopped expects only CIM10.TXT and LIB.TXT, whether or not the process was killed. All of these assume the import writes one file. Once it also writes a store, each of them is wrong.

The store's name is the output path with its extension replaced by .db, and I keep that path as the user typed it rather than resolving it. ImportThroughLinks runs from another working directory and passes a name that leads through links. The reference still lands at the target, and the test keeps checking that file's mode stays 0640. The store, though, belongs beside the name given, because a viewer opening that name looks next to it, not next to whatever it resolves to. In that test I compute the expected store path from the output the same way, relative to the folder, and erase it from the snapshot. The erase has to succeed, and what remains still has to equal the old expected map. That pins both that the store exists and that it is in the right place.

Long names need care. The accented case used "X" plus Accented(127) with no extension. replace_extension on a name without one appends ".db", which probably takes that name past the length the filesystem allows, so the store could not be created. I change the case to "X" plus Accented(125) plus ".TXT". It probably still sits at the limit, and its .db sibling is one byte shorter, so it fits too. ImportLongName then expects three names: LIB.TXT, the output, and the output with .db. The comment about cutting the temporary's name between characters still applies, since the reference name is still long.

For ImportStopped the two branches now differ. When the process started out ignoring the signal, the import finishes, the reference changes, and CIM10.db must be there. When the signal kills it, the old reference must stay untouched and no store may appear. That check still needs the store written through a temporary, or left out, when the import is cut short. The unsynced-folder test now counts three entries, and I add a comment naming them.

Other suites change alongside. Their listings gain CIM10.db, and the "neither kind" message now also names ClaML (.xml or .zip) as an accepted input. Those are in other files. Here I only adjust the expectations above.